Saving a large text buffer, and appending to a file, each build a full copy of the content just to add a trailing line break or join the old content with the new. That doubles the memory use and time for big files. Writing should work directly from the existing pieces, and the atomic replace and flush behaviour must stay as they are.

Right now writeWholeFile accepts only a single string_view. Any caller with two parts has to concatenate them first. savetext copies the whole buffer into a std::string just to append kCrLf. appendWholeFile reads the old content and then appends the new content to that string before writing. For large buffers that extra copy is pure waste. I'll add an overload in the header that takes an initializer_list of string_views and writes each piece in turn to the temp file. The existing single-view function then forwards {content} to it. This avoids duplicating the temp-file, chmod, fsync and rename logic. I prefer a braced list over a vector parameter because call sites stay simple and nothing gets allocated. Because the list is an initializer_list, the header now needs to include <initializer_list>.

In the write loop, a failure on any piece has to stop the remaining writes and go down the existing cleanup path, which closes the fd and unlinks the temp file. An empty list, or pieces that are empty, should still produce a valid empty file. The string_views must stay alive until the call returns. That's why appendWholeFile keeps its read result in a named local variable. A test should check that writing several pieces produces exactly their concatenation, that the old file mode is carried over, and that append after append accumulates the content correctly.